The AVX2 fused kernel for dense operations on 2 to 5 targets runs well below what the hardware can do. Each output row builds its result through one long chain of dependent multiply-adds, every matrix entry is broadcast again for every quad, and the column offsets are reloaded from the plan on each pass. Fused gates are the simulator's hot path, so this limits throughput directly. I want this kernel faster for every supported target count. The scalar kernel and the vector kernel must still agree bit for bit, and the documented accumulation order must describe what both of them actually compute.

In `quads`, every block of R rows keeps one accumulator per row. For each column c it issues two `_mm256_fmadd_ps` into that accumulator: one with `re[c]` against `pair(e)` and one with `im[c]` against `pair(e + 2)`. So a row makes a chain of 2·Dim dependent multiply-adds, and the loop waits on FMA latency rather than throughput. Each operand comes from `pair`, a `vbroadcastsd` from `packed`. That costs a separate load-and-broadcast before each FMA, where the FMA could have taken a memory operand. `off` points straight into `plan.offsets`. Stores to the state go through `Amplitude*` and may alias it, so the compiler probably reloads the offsets for every quad.

I split each row into two independent chains. `from_re` collects the products with `re[c]` and `from_im` collects the products with `im[c]`. Each starts from `_mm256_setzero_ps`, and I add them once at the end. That halves the dependency length per row at the cost of a second accumulator per row. I also change the summation order. The scalar kernel and the plan documentation define the bit-exact order, so `fused_groups_scalar` needs the same split: re_re and im_re summed for the real part, re_im and im_im for the imaginary part. The FusedPlan comment has to state the new order, two chains each from +0 and then summed.

To drop the broadcasts, the plan holds a second copy of the matrix, `lanes`. Each four-float entry (re, im, −im, re) becomes two full registers: the first repeats re, im and multiplies the `moveldup` half, and the second repeats −im, re and multiplies the `movehdup` half. The kernel reinterprets `plan.lanes.data()` as `const __m256*` and reads `e[0]` and `e[1]`, so the FMA can fold the load. This costs 64 bytes per entry. At five targets that is 32·32·64 bytes, 64 KiB, which would not stay in L1, and the broadcasts are cheaper than the cache misses. So `make_fused_plan` fills `lanes` only when `k` is below `kMaxFusedTargets`, and the kernel keeps the `pair` path in the `else` branch of `if constexpr (Dim < 32)`. Both branches use the same two-chain order, so the result does not depend on which form the kernel takes. I move `pair` above the unpack helpers so it sits with the other load helpers.

For the offsets, I copy `plan.offsets` into a local `std::size_t off[Dim]` with `std::memcpy`. That needs `<cstring>`. A local array whose address only goes to `store_outputs` lets the compiler keep the values in registers or on the stack instead of rereading the plan. `store_outputs` takes `off` as before, so its interface does not change.

Some edge cases need care. `lanes` is an `AlignedArray`, so the `__m256` reinterpretation reads aligned data, and each entry is exactly two registers, so the indexing `2 * (row * Dim + c)` lines up. For five targets, `lanes` stays empty and the `Dim < 32` branch never touches it. The signed-zero behaviour shifts slightly: a result is now the sum of two chains that each start at +0. The scalar kernel does the same, so they still agree, but the rounding differs from the single-chain order. Any stored exact expected values probably need regenerating.

The tests should check that the AVX2 and scalar kernels give bitwise-identical output for every target count from 2 to 5. They should cover target sets whose lanes fall on the low bits and sets where they do not, so each layout's `store_outputs` is exercised, and quad ranges that start mid-mask. A plan check should confirm that `lanes` follows `packed` for up to four targets and is empty for five.